When a unit changes class to one whose class file gives a negative maximum hit points, the hit points the unit ends up with are not reliably zero. A negative maximum in a class file should leave the changed unit with zero hit points, never a negative or wrapped value, just as energy and armor already do.

In ChangeClass, each of hp, energy and armor is rescaled from the old class maximum to the new one and then passed through std::clamp into the range from 0 to the new maximum. For energy and armor, the upper bound is already guarded with std::max<int16_t>(next->maxEnergy, 0) and the same for maxArmor. For hp, the upper bound is next->maxHp as it stands. When a class file gives a negative maxHp, std::clamp is called with hi below lo. That breaks its precondition and is undefined behaviour, so the stored hp can come out negative or otherwise wrong.

The fix I prefer is to bound hp the same way as the other two stats, with std::max<int16_t>(next->maxHp, 0). That keeps the three writes consistent and leaves rescale alone. I could also reject negative maxima when class files load, but that is a larger change and the other stats already tolerate them here. A test should change a unit with 60 hp into a type whose maximum hp, energy and armor are all -5. It should check that the class changes and that hp, energy and armor all read 0.